Checking a printed document page by page is slower than it should be, and the cost grows with the page count. Each page pays again for setup that could be shared: scratch memory for the bands is allocated anew, the reference drawing is rebuilt from scratch, and turning a sideways-printed page upright is heavier per dot than it needs to be. I want multi-page checks, and the second job's reference pass, to run noticeably faster. Every digest and comparison result must stay exactly the same, including for odd page sizes and for pages of differing sizes.

Today `printed_bands` turns the printer's raster into upright bands in 32-by-32 squares. For every dot it calls `band.mutable_row(y)` again and writes the three colour bytes one at a time. `digest_page` builds a fresh local `qumoc::PageRaster` band on each call, so every page allocates its largest band. Both callers also build a new `ReferenceBands` for each page. None of this changes the result; it is just work repeated per dot and per page.

For the turn, I'll make the square 16 dots a side. Before the x loop of each block, I'll fill a small stack array with that block's output row pointers. The inner loop then only adds the column offset and copies three bytes with `memcpy`. The array's size is the block side, and `y1 - y0` never exceeds it, so the loop can't index past it, even when `across` is short or not a multiple of 16. The columns still start at `max(0, frame.width - printed.height())`, as now. In `digest_page` I'll make the band static so its memory carries over to the next page. That only pays off if `PageRaster::reset` keeps its capacity when the new size fits, which still needs a look. A static band also means `digest_page` must not run on two threads at once or re-enter itself through the row callback, so I need to check how it is called. In the callers, one `ReferenceBands` gets a `set_page` and is reused. I still have to confirm that `page()` redraws everything and keeps nothing from the previous page.

Tests should pin down a few things. Digests must stay byte-identical for turned pages whose width and band height are not multiples of 16. A run of pages with different sizes must match fresh per-page digests, which catches stale band memory. And `set_page` followed by `page()` must give the same result as a newly built `ReferenceBands`.